The image reader test's grey PNG case and the fault tests each serialise an lcms2 profile to bytes by hand, with the same save-twice-and-close sequence. That code should live in one place in the shared test support, so that the tests stay short and can't drift apart.

Today GreyPngKeepsItsProfile builds a grey profile. It asks cmsSaveProfileToMem for the size, fills a Bytes buffer, closes the profile, and only then frees the gamma curve. The fault test file has a local Profile helper doing the same steps. Both files include lcms2.h directly. The shared test support header already offers helpers such as ExifWithOrientation and ToBytes. So I'm adding an inline Profile helper there that takes a cmsHPROFILE, returns its bytes, and closes it. That header then includes lcms2.h, and the test files drop their own include.

The main point is ownership. The helper closes the profile, so callers must not close it again, and its comment has to say so. The tone curve stays owned by the caller. cmsFreeToneCurve still runs after the profile is built, as it does now. The test should behave exactly as before: the grey PNG still carries its ICC profile through DecodeImage, and the assertions on that stay unchanged.